The preview must not read anything beyond the item's own files. Today only remote-scheme requests are cut off. A navigation to a remote page is let through to the request stage and blocked there, and local files outside the item's folder are not kept out. The wanted outcome: the preview refuses to leave the item's files, whether by link, redirect or programmatic navigation. The view stays on what it shows, and nothing remote is ever requested.

In this web view test file, `ShowAndReadText` is a local helper. It navigates the host, waits for `BrowserLoadFinished`, then reads the page's plain text. Another test file for preview content needs the same helper, so I move it out and include `tests/app/browser_test_support.h` here instead.

The remote-navigation test currently calls `setUrl` with a remote address, then waits for `blocker->BlockedUrls()` to contain it. That relies on the navigation reaching the request interceptor. Once the page's `acceptNavigationRequest` turns away anything the blocker does not `Allows`, the remote URL probably never becomes a request. Then `BlockedUrls` never records it, and the wait would simply time out.

So the test should pin down the behaviour that now matters: the view stays where it was, and the remote address never appears among the allowed requests. I capture `page()->url()` before calling `setUrl`. There is no signal I can count on for a refused navigation, so I give it a fixed `QTest::qWait(500)`. After that I compare the page URL to the captured one and check that `AllowedUrls()` lacks the remote address.

The stray bare `blocker->BlockedUrls()` call before navigating does nothing useful, so it goes. The earlier checks in this test, that no allowed URL has a remote scheme, stay as they are. A fixed wait can only show that nothing happened within that time. Still, pairing it with the unchanged URL and the remote address missing from the allowed list is a fair statement of "refused", and it does not depend on how the interceptor logs blocked URLs.